When the disk refuses an exercise write while the exercise file is held open, the failed change stays in memory and reaches the file with the next successful save. A new exercise also keeps the identifier it was given. A refused write should leave both the file and the exercise exactly as they were.

Today SaveExercise runs through WithFile. With db_ open, WithFile applies the action to the in-memory XMLDB and then calls Save. If Save throws, db_ still holds the Put, and the next write to the open file carries the abandoned record onto disk. The allocated ID also stays on the drill, so the header comment promises a retry that stores "the same record". I want WithFile to drop db_ on any failure and reopen it from disk, ignoring an EKorvelaError from the reopen, then rethrow. TTemplateList::WithFile has the same pattern and needs the same fix. SaveExercise should put a new drill's ID back to -1 on failure.

The exercise screen saves through the editor and then calls AddExercise or ReplaceExercise, which writes the file a second time. For an exercise the editor has already saved, I'll add list-only helpers that only update live_, and have AddExercise and ReplaceExercise reuse them. The test should use a filesystem whose Rename fails like a full disk. It should check that the file bytes are unchanged and the list is intact. It should also check that a cancelled new exercise has ID -1 and never shows up after a later successful save with the file open.